Cutting a clip with -ss on the input and -t on the output does not match the ffmpeg command for every source. With MPEG-TS (and probably MPEG-PS) input, the cut often starts late: the first pictures after the requested start are missing, and the clip begins at a later key frame instead. The cut can also run a picture or two over its length. A cut should begin on the source picture at its start time and hold as many pictures as its length allows at the output rate, whatever the container and even when the frame rate changes on the way.

When a start time is set, the constructor seeks once with avformat_seek_file, asking for a position no later than start_ plus the start time. It relies on landing on the key frame before that point, and the frames before the start are trimmed later. With an indexed container such as MP4 that works. A demuxer without an index, like MPEG-TS, finds the position by searching timestamps, and it can settle after the key frame I need. The decoder then has nothing to decode until the next key frame, so every picture from the start up to that frame is lost. With key frames 50 pictures apart, that is up to two seconds of the clip.

I want a seek that checks where it actually landed. After each seek I read packets until the first key frame of the best video stream, taking its pts, or its dts when pts is missing, rescaled to microseconds. If that key frame is not after ts, the landing is good. Reading moved the input, so I repeat the same seek before decoding starts. If the key frame is after ts, I try again further back: first one second, then twice as far each time. Always seeking from the beginning would also be correct, but for a long file it means decoding everything before the cut. Backing off keeps the cost small in the common case.

The edge cases shape the loop. If the target falls at or before start_, or eight attempts have failed, I seek to the very beginning; nothing is lost there, because the trim drops whatever comes before ts. If the first seek fails, I keep today's warning and stop. With no video stream, or when the video is only an attached picture, there is no key frame to check, so one seek is enough. The probe reads at most 5000 packets. If it finds no timed key frame in that span, or hits the end of the file, it returns AV_NOPTS_VALUE and I accept the landing instead of searching forever. Because the probe reads into packet_, that packet must be created before the seek, which means reordering the constructor. The warning should use the stored name_; I still need to confirm that this member holds the file name.

The length half of the problem sits in the output side. There, a picture whose pts, counted from the first picture sent, falls at or after the -t duration has to be dropped, the way the ffmpeg command does. For a join, that count runs on the shared timeline, so it starts from zero.

A test should encode pictures that carry their own frame number, with key frames 50 apart so the start lies between two of them. It should cover MP4 at 25, and MPEG-TS at 30000/1001 converted to 25 and to 29.970. It should check four things: the first number is near start times rate; the numbers are consecutive when the rate does not change; the picture count is near length times the output rate; and the probed duration is within one output frame of the length.